The weighing list makes people guess what they may do with a weighing. A reader cannot open a weighing even to look at it. A clerk sees Delete enabled on every row and only learns after clicking that the weighing belongs to someone else. A deleted weighing cannot be opened at all, and nothing says who deleted it or when. The delete question does not say which weighing it is about.

Wanted: the list offers only the commands the user may actually use on the focused weighing. Anyone allowed to see weighings can open them, read-only where they may not edit. The delete question names the weighing, and its default answer keeps it. Deleted weighings stay viewable and show who deleted them and when. Saved lists mark deleted rows.

Right now `PageChanged` decides the row commands once per page, from the access level alone. `actElemEdit` and `actElemDel` follow `WeightingListRules::CanEdit(level)`. A reader gets neither command. A clerk gets Delete for every row, and `ActDelete` then refuses with strtxtFormWeightingList016 when the row is another operator's. A deleted row passes the same check for Edit, and `ActEdit` then refuses with strtxtFormWeightingList013. The delete question is the generic strtxtFormWeightingList001, with no number or vehicle in it. The rules layer already has `CanDelete(level, idUser, idAuthor)`, but the window only uses it after the click.

The cause is that the commands ignore the focused row. I want one rule function that takes the row, the level and the current user and says four things: whether the row may be opened, edited, deleted and printed as a receipt. `CommandsFor` does this. It opens anything with a real id at level 8 or above. It allows edit and delete only when the row is not deleted, delete only under `CanDelete`, and a receipt only when the row is not deleted. `UpdateRowCommands` applies this whenever the focused row changes, after a refresh, and from `PageChanged`. When Open is allowed but Edit is not, the edit action reads "View" instead of "Edit". I could keep the after-click refusals and only change their wording, but a disabled command tells the user beforehand. It also lets the test check state and not message boxes. The direct call to `DeleteWeighing` still has to refuse another operator's weighing with strtxtServiceWeightingList001, because the window is not the only way to call it.

Some edge cases matter. With no focused row, or a row with an id of 0 or less, nothing is allowed. The photos page keeps its own rule: the edit action is enabled there at level 8 or above. `UpdateRowCommands` returns early off the weighings page, so the chart page does not get row commands. A deleted row keeps its strike-out and stays listed, but loses Delete and Receipt.

Opening a weighing read-only needs the edit view to know about it. `Make` takes a `mayEdit` flag and sets a read-only caption (strtxtFormWeighting021). Its notice says either when and by whom the weighing was deleted, or that the user may read but not change it. The delete itself has to record the deleting user in ID_DELETED_BY. The detail tree needs "Deleted by:" and "Deleted:" entries. The list view gets a `colIsDeleted` column with a "Deleted" caption and text, sorted by what it shows. That column then goes into the CSV and XLSX output.

The delete question goes through a real modal box, so the test can read its `LblText` label. Pressing Return must pick No and leave IS_DELETED at 0. That pins down No as the default answer, which the old test never did.

The tests should pin these things. A reader focused on a weighing has View enabled and Delete disabled, and View opens the edit form. A clerk has Delete disabled on another operator's row but "Edit" as the label. The question text starts with "Delete weighing No. N of " and ends with ", vehicle GD 1?". Return keeps the weighing, while Yes sets IS_DELETED to 1 and ID_DELETED_BY to the clerk. On the deleted row, Delete and Receipt are disabled and the label is View. The detail tree contains "Deleted by: Clerk" and a non-trivial "Deleted: …" entry, and the row opens at axle 0. For saved lists, I mark one weighing deleted first. Then the CSV header ends with "Deleted", rows have 14 fields, and the deleted row's last field is "Deleted" while the other's is empty. In the sheet, N1 and N3 read "Deleted" and N2 is empty.